Multi-line reports that printers send back, such as status listings and diagnostics, currently have no way to be shown readably. Control characters, a lone carriage return, bidi overrides or invalid bytes could garble the view or hide text. We need reports shown with their line breaks and tab-aligned columns intact, and everything else escaped visibly.

There is already a per-string helper, vexl::text::readable, that escapes control characters and invalid UTF-8. Applied to a whole report, it would also escape the newlines and tabs. A status listing would then turn into one long line of escapes. What I need is a wrapper that splits the text at each line feed and runs every line through readable. It should put the '\n' back between lines and only return a trailing line break if the input had one. Each line goes through first_line, which drops one carriage return before the line feed, so a printer's "\r\n" endings come out as a single break. A lone "\r" inside a line is still escaped, because it could write over the line. Within a line I split on tabs, pass each piece through readable, and put the tab back.

The tests should cover these cases: empty input, trailing newlines, CR LF collapsing, a lone CR, tab columns, embedded NUL, ESC, U+202E and a bad byte.